When the grid moves to a row on its own, the selection does not follow. This happens after refresh (F5), find next (F3), undo and redo. Whatever was selected before stays selected, but the current cell is somewhere else. A command such as copy or delete then acts on cells the user is not looking at. After any such jump, the landed cell should be the only one selected.

Today `showView` restores the row after a refresh, or falls back to row 0, by calling `setCurrentIndex`. `findNext` does the same in both of its search loops, and so do `undo` and `redo`. `setCurrentIndex` goes through the view's `selectionCommand`, so the selection it leaves depends on the event and on what was selected before. It can leave an old multi-cell selection in place while the current cell sits elsewhere. Copy and delete work on the selection, so they act on the wrong cells. I'll add one helper, `jumpTo`, that makes the index current and the only one selected. I'll use it at every place that goes to a row, so the rule lives in one spot and not in each caller. The Ctrl+moving-key jumps in `moveCursor` need the same behaviour, and that probably goes through an override of `selectionCommand`, with a `jumping_` flag so held modifiers don't extend the selection.

Edge cases: when the refreshed row is gone and the table is empty, no jump happens, and that stays as it is. For find next that wraps onto page 0 after `movePage`, the landed cell must still be the only one selected. Tests should select several cells, then press F3, F5, undo and Ctrl+End. Each time they should check that only the current cell is selected, including when the table is shown a page at a time.